The end-to-end test of the NSIS book only ever installs into one plain ASCII folder, "Encyclopedie du jardin". A reader can pick any folder name. That includes one whose letters the ANSI code page cannot represent, or one whose best-fit ANSI look-alike turns into quotes and hyphens that split or rewrite the `/D=` path. The test should cover such folders too. For each one, setup should work all the same, and it should record, link and open the real folder, with nothing created outside it. Today a regression here would go unnoticed.

Today the test builds the install path as `books.path() / "Encyclopedie du jardin"` and passes it to the book as `"/S /D=" + install.string()`, converted through `WideFromAnsi`. Everything afterwards is checked by string equality against `install.string()` or `(install / kTargetName).string()`: the recorded install-directory value, the shortcut targets read back with `ReadLinkWithLnkinfo`, and the argument the recording opener sees. The files are read with `ReadTextFile(path.string())`. All of this assumes the path survives a trip through the ANSI code page unchanged. That holds for the one ASCII name and for no name the code page lacks.

The need is to run the same story over several folder names. I'll make `NsisBook` a parameterized suite over a small list: the ASCII name as before, plus two names from a shared catalogue, "PolishLetters" and "FullwidthQuoteAndHyphens". The fullwidth-quote case matters because a best-fit mapping could turn it into a real quote and hyphens, which on an unquoted `/D=` command line could be read as a different folder or an option. Each instance is named after its parameter so failures say which folder broke. The folder name is kept as UTF-8 and turned into a path with `u8path`. The command line is built in wide form with `install.wstring()`, so the test itself never lossily narrows the name before the book sees it.

The assertions can no longer compare strings exactly. The program probably writes the install directory as ANSI text, and for an unrepresentable name that text may be a short (8.3) name or some other spelling of the same folder. So I convert the recorded value with `AnsiToUtf8` and ask whether it names the same file as `install`. I do the same for the opener's argument. Shortcuts get read with a helper that returns the link target, checked with a `TargetIs` comparison instead of the external lnkinfo tool's local path. That tool probably reports ANSI text too and can't be trusted for these names. Reads of `lecteur.js` and `import.7xe` go through a helper that opens a `std::filesystem::path` directly. That avoids `.string()`, which would fail or mangle on such names.

A same-file check alone would let a wrong spelling pass if the book silently created a second folder somewhere. So I also list every file below the temporary books folder and require each to start with the parameter's folder name plus a slash. That pins down the "nothing is made anywhere else" half of the promise. For example, a best-fit name that split at a hyphen and extracted into a sibling folder would be caught. It relies on `FilesBelow` returning UTF-8 relative paths with forward slashes, which I need to confirm when I write or look at that helper.

Other pieces have to exist alongside this. The test needs the folder-name catalogue with `InstallFolderNamed`, helpers for code-page text and for files of any name, and shortcut reading that copes with Unicode paths. The `link_reader` include goes away here. Possibly the book or the program also needs fixing to handle these names; the test is what tells me.

The header comment should say the reader may pick any folder name and that such folders are set up all the same. The script-content checks, the desktop shortcut, the marker and the "present" shortcut state stay as they were, now running once per folder.